The calculus window model talks to its window through three loose callbacks (changed, close request, free), and it names its environment "hooks". The parameter panel already follows the same idea in its own way. The calculus model should be wired the same way: a single window object that it notifies, and a consistently named host. That keeps the models uniform and harder to wire wrongly.

Right now CalculusWindowModel stores changed_, closeRequest_ and free_ as std::function objects, each set through its own setter. In the input code, PointInput and BoundInput call closeRequest_ when the first question is cancelled, after restoring the old texts and setting lastInputCancelled_. AskValue reaches its environment through Hooks().AskText. The plan is to replace the three functions with one ModelView pointer, window_, and to rename CalculusHooks to CalculusHost and Hooks() to Host(). The cancel path then becomes "if (window_) window_->CloseWindow()". A null window_ still has to be a no-op, just as an empty closeRequest_ was.

I'm choosing one interface over three lambdas because a single SetWindow call can't leave the model half wired. It also lets the Qt window clear its link with SetWindow(nullptr) in its destructor. The parameter panel gets the same conversion, so the shared ModelView header serves both models.

Still to do: Changed() and the free path need to go through window_, and the Qt calculus window has to implement ModelView. A test should check that cancelling the first point or bound question restores the old texts and closes the window exactly once, and that nothing happens when no window is set.